Tests that round-trip an item's project record (its fields plus its extras) and tests that save a document at a fixed object counter each carry private copies of that logic. Other tests need the same helpers, so they should be shared rather than copied again.

Today one test file's anonymous namespace holds StoreRecord and LoadRecord. They write and read an item through Serialize and SerializeExtra at version 92 and check that the archive has nothing left after the read. Another file holds SaveAt, which sets the object counter, saves, and then puts the counter back to the larger of the old and given values. I want the record helpers as templates in the shared picturetest helpers, next to Load, and the counter save as SaveAtCounter in doctest. The old local functions stay as thin wrappers, so their callers keep their names.

The shared LoadWithExtras returns a bool ("read to its end") instead of asserting itself. That keeps the helper free of test macros, and each caller wraps it in EXPECT_TRUE. This loses the old message showing how many bytes were left, which is acceptable. The doctest source needs SiteObject.h for the counter functions and <algorithm> for std::max. The existing round-trip and save-comparison tests should pass unchanged.